An import that is cut short can leave the settings folder half old and half new. If the program stops after some of the imported files have replaced the old ones, the next start deletes the kept copies of the replaced files. It then loads a mixed set of settings, and the old content is lost. A failed undo has the same effect. I want an interrupted or failed import to come back, at the next start, to exactly the settings that were there before it. Two smaller things go with this. Export should not hold up other writers while it writes the archive to a possibly slow target. Checking the SMS recipients of an imported file should not need a temporary folder on disk.

Here is what moveIntoPlace does today. It stages every new file under stagedImportName(i). For each file it is about to replace, it keeps a second name, keptImportName(i), which is "old-N" by position in the plan. Then it renames the staged files into place, and on success it removes the kept names. A failed rename calls undoImport, which puts each replaced file back and removes each added one. The weak point is a stop between the first rename and the cleanup. The next start treats the import's names as short-lived leftovers and removes them. That includes the only copies of the replaced files. A name like "old-3" also says nothing about which file it stood for, so a start could not restore it even if it tried. undoImport has a smaller form of the same gap. When a put-back fails, it warns, and the cleanup loop then removes the kept copy of every file from index renamed on. For files below that index, it leaves the kept copy behind, where the next start removes it.

So the start needs to recover on its own, and for that the folder must record the import's intent. I will name each kept copy after the file's relative path, through importKeptName. Each file that is new gets an empty mark under importAbsentName, so a start knows to remove that file. Once every rename has succeeded, the import writes a done mark, kImportDoneName, and syncs. From that point the new set is the one to keep. Only after the mark does it remove the copies and marks, and finally the done mark itself. On the start side, putBackCutShortImport does nothing when the done mark is present. Otherwise it restores each kept copy and removes each marked file.

Ordering matters for this to hold. Every copy and mark must reach the disk before any rename does, so I sync the root after writing them. If that sync fails, nothing is replaced. An earlier import's done mark that is still there would make the start skip recovery, so I remove it first and give up if that fails. The fallback copy, used when a hard link is impossible, is written under copyingImportName and renamed to the kept name. That way a kept copy the start finds is always whole and never a partial write.

undoImport changes to track which entries it actually undid. It removes a file's copy or mark only when the undo of that file succeeded, or when the file was never renamed. A file it could not put back keeps its copy or mark, so the next start can finish the job. The warnings say so.

Two further changes belong with this. dropUnloggableNumbers no longer writes the entry to a QTemporaryDir. It reads the recipients straight from the bytes through readSmsRecipientsOf, which removes a disk write and a failure path. In exportParamFolder, the ParamFolderGuard is held for the whole packing, including the write to the target. I narrow it to the step that reads the files into memory, using PackZip's new readFolder, and then call packRead after the guard is released. Writers can go on while a slow target is written. The archive still reflects one consistent snapshot, and a read failure still reports its failure text.

Tests should pin down the following:
- A stop after some renames but before the done mark leads, at the next start, to the old files restored and the added ones gone.
- A stop after the done mark keeps the new set, and the leftover copies are cleaned up.
- A stale done mark that cannot be removed stops the import before anything is replaced.
- A failed put-back during undo leaves its copy in place for the next start.
- An export still produces the same archive.
- The recipient check works with no writable temporary location.